The VPD record's drawing and serial numbers are read in several places by hand-coding byte offsets into the raw buffer. Those places could drift apart or get an offset wrong. All readers should get these fields from one shared definition of the record's header layout.

Right now askBoard fills board.drawing and board.serial by calling getLe32 on the VPD buffer at offsets 4 and 8. The same offsets also show up in readBoardSerial, for ctx->boardSerial, and in openPsUart, which checks the drawing number against kPsUartServiceDrawings. Nothing ties these together. If the header layout changes, or someone mistypes 4 for 8, the call sites quietly disagree. I want one decoder, in a new link header, that turns the raw bytes into named fields. Each caller then reads drawingNumber or serialNumber by name.

I could add a per-field accessor, but that keeps one function per field. A single struct decode keeps the layout in one place and reads well at the call sites. The decoder has to keep exactly the current behaviour: little-endian 32-bit values at offsets 4 and 8, with no checksum check. readBoardSerial's comment says it wants the stored bytes whatever the checksum says. A test should feed a known VPD buffer and check that both fields match the previous getLe32 results.